When a secret in a TOML-like file has an opening quote that never closes, the value recorded as a found secret keeps the stray quote. That secret should still be recognised by its bare text, so later scrubbing of the support bundle does not let it through anywhere.

In redactedTomlLines, after a secret line is matched, the value is cleaned before found.add records it. The cleaning strips a quote only when the same quote character sits at both the front and the back. A value such as "hunter2 with no closing quote keeps its leading quote. That is exactly the case that sets openQuotes. So found records the quoted form, not the bare secret, and any later redaction that relies on the recorded text probably misses the bare occurrence elsewhere in the bundle. A mixed pair such as '"x"' also comes out with inner quotes still attached.

I'll instead drop every leading quote and every trailing quote, of either kind, on their own, so the ends need not match. I'll keep the trimmed() call. The cost is that a secret which really begins or ends with a quote character loses it. A value made only of quotes becomes empty. The test should scan every bundle file for the password and the inline secret and expect no leaks. It already iterates bundleFiles(), and I'm switching that loop to plain const iterators.